The command-line tool can import, export, list and recalculate statements, but it cannot produce the printed statement itself. Today, getting a PDF of a personal financial statement means opening the desktop windows. I want a `pdf` command that takes a statement id and writes that statement as a PDF to a file, or to standard output when the file is `-`. It should pick single or joint layout the same way the windows do. It should accept a style option, with only "standard" for now. Unknown statements and bad options should fail with clear messages.

The command dispatcher, `parse` and `execute`, only knows about the import, export, list and recalc commands. `parse` treats anything beginning with `--` as a long option. A name in the `valued` list takes the next argument or an `=value`. No short option is handled except `-h`. `execute` checks the allowed options for each command, resolves a statement id with `idOption` as `recalc` does, and then does the work. A PDF command fits this pattern. The report side already exists: `reports::prepareStatement` and `reports::writePdf` are what the windows use. The missing piece is narrowing the tables to one statement and its client, as the windows do before printing.

I'll keep the report logic out of the command file and put it in a small companion unit. `statementPdf` filters `tblNettora` to the id, fails if nothing matches, calls `FilterStatementTables` with the client id, and renders into a `QBuffer`. It converts `ReportError` into `CliError` so that the existing error path reports it. The command file then validates the options and passes the bytes to `writeOutput`. That helper already treats `-` as standard output, so export and pdf behave the same. I considered writing the file inside the report code. Returning a byte array is simpler, and it reuses the output handling we already have.

The usage text promises `-o FILE`, so `parse` needs a real short-option case that stores the value under `output`. It must throw a usage error when `-o` is the last argument. `style` and `output` join the `valued` list, so `--output=...` and `--style` also work. Validation in `execute` happens before any output is written. The order of checks is:
- only `statement`, `style` and `output` are allowed, with no positional arguments;
- `--statement` is required;
- the style defaults to "standard" and must pass `isPdfStyle`;
- a missing or empty output is a usage error.

`statementPdf` checks the style again, because other callers may not have validated it.

The tests should run the real binary with the display environment removed, so the PDF renders headless. They should import a joint client and a single client whose first name differs. The fixture needs a `firstName` option for this. Each test runs `pdf` with `-o` to a file and checks three things: the exit status is 0, both standard output and standard error are empty, and the page count and headings are right. The joint statement should include the spouse section and the spouse contacts page.